Two problems with the HTTP server's connection handling. First, a client can pipeline many requests and never read the answers. The server keeps parsing and answering them, so the responses pile up in memory without bound. Such a client should not be served further until it has taken what is waiting for it. Second, when the server is full it drops the connection that has waited longest. A client that trickles one byte at a time into a head that never ends counts as fresh, so it outlives a real user's kept-alive connection that is sitting idle. A newcomer should still get in, but the connection evicted should be a trickler that never completed a request, not the till.

Today `readMore` parses whatever arrives unless the connection is busy or closing. After each answer, a queued lambda calls `parse(QByteArray())` to drain `m_pending` and then reads more. Nothing checks how much the socket still has to write. Against a client whose receive window is full, Qt keeps buffering our writes, and every pipelined request gets handled. Two hundred requests for a 256 KiB answer means about 50 MiB held in memory. The eviction side has a separate flaw. `parse` restarts `m_idleSince` on every non-empty chunk, so each trickled byte resets a trickler's idleness. `makeRoom` picks the highest `idleMs()`, and that ends up being the till's honestly idle kept connection.

For backpressure, I add a limit `maxUnsentBytes`, defaulting to 256 KiB, and a predicate `isBackedUp` that compares `bytesToWrite()` against it. Both `readMore` and the post-answer continuation return early while backed up. I turn the lambda into a member, `continueReading`, and also connect it to `bytesWritten`, so reading resumes once the kernel drains our buffer. I prefer this to pausing the socket or shrinking its read buffer: leaving unread bytes in Qt's buffer lets the kernel's window push back on the client naturally. The request currently being served is never interrupted.

For eviction, I stop restarting the timer in `parse`. The timer then means "waiting for a whole request since open or since the last answer", so I rename it `m_waitingSince` / `waitingMs()`. I add `hasServed()`, which is set after the first answer is written. `makeRoom` ranks connections by the pair (not served, waiting time), so a connection that never completed a request goes first. It also skips connections reporting -1, so one being served is never dropped. The old loop could pick a busy one if all were busy. Now `longest` may stay null, and the existing `if (longest)` guard covers that.

For tests, the echo handler counts calls and answers `/large-answer` with 256 KiB. One test sets the client's read buffer size to 1, sends 200 such requests with `maxUnsentBytes` at 4096, waits, and asserts fewer than 100 were served. Then it reads all 200 and expects exactly 200 served, which shows that resumption works. Another test fills `maxConnections = 3` with an older and a younger trickler around a till that has completed a request. A newcomer must get in, the older trickler must close, and both the till and the younger trickler must stay connected. The existing eviction test gains a connection-count check.